The code that launches a child process and the pseudo-terminal session code each keep their own copy of two pieces of logic. One applies "NAME=value" (set) and bare "NAME" (remove) changes to an environment. The other turns argv and env string vectors into null-terminated char* arrays. The two copies can drift apart. I want one shared implementation, so both launch paths always treat environment changes and argument arrays the same way.

Right now `build_env` sits in an anonymous namespace. It assembles a base environment, adds TERM=dumb, and then runs a loop over the changes. For each change it takes the name up to '=', erases every entry starting with "name=", and pushes the change back only when it contains '='. `pty_session::start` has a copy of that loop, differing only in that it iterates `opts.env`. Both `run_program` and `pty_session::start` also build cargv and cenv by hand: they push `c_str()` pointers and end with a nullptr. I'll pull the loop out into `apply_env_changes`, which mutates the vector in place, and the conversion into `c_strings`. Both go outside the anonymous namespace and get declared in the header so the pty code can call them. `build_env` keeps its role but delegates.

Behaviour must not change. A bare name removes the variable, and a later change for the same name overrides an earlier one. `c_strings` returns pointers into the caller's strings. That is fine as long as argv and env outlive the exec, and the header comment has to say so. Tests should check that set, replace and remove all work, including a name with no '='. They should also check that `c_strings` ends with a null and keeps the order of the strings.